The HTML cleaner (CisteHtml) and the HTML-to-text converter (TextHtml) each carry their own copy of the loop that finds where a tag ends. That loop skips a ">" inside quoted attribute values. The two copies can drift apart, so both should use one shared routine and keep their current behaviour.

In CisteHtml the end of a tag is found by an inline loop. It starts one character past the "<" and keeps track of an open quote, either " or '. It stops at the first ">" that is not inside a quote, and if it finds none it runs off the end. The code after it then falls back to the first ">" at all with indexOf, and it stops when even that is missing. TextHtml has the same loop almost character for character. I am moving that loop into a single function, KoniecZnacky, next to TextHtml and declared in the header, so CisteHtml can call it. It returns the size of the input when no unquoted ">" exists. That keeps the fallback in CisteHtml working unchanged, so I leave the fallback here and do not push it into the helper. TextHtml relies on the plain end-of-input result.

A test should pin down a ">" inside double and single quotes, a quote that is never closed, and a tag with no ">". The existing cleaner tests probably cover this already. The two test files that each had their own copy of zapisPrenos can use one shared ZapisPrenosSDokumentmi as well.